The printed configuration report is always in Czech. Its title, the "(bez souboru)" placeholder, the per-thermostat "Typ" lines, and every field's caption and value stay Czech even when the program runs in another language. Field values are formatted in two places that can drift apart, and neither translates yes/no, "not selected", or chosen list items. The report should show the same translated field locations and values that the rest of the program uses. That way a non-Czech user gets a readable report, and the report agrees with the configuration diff and the backup history.

Right now shownText formats a QVariant on its own. Invalid becomes "(nevybráno)", a bool becomes "ano"/"ne", a double gets one decimal, an int becomes a number, and anything else passes through toString. All of these are hard-coded Czech literals. shownLine pairs that text with f.where(), which is the raw caption. In buildReport the title, the no-file name and the thermostat "Typ %1: %2" lines are also fixed Czech QStringLiterals. So nothing in the report can follow the chosen language.

ShownField now has shownWhere and shownValue, which translate the row, the caption (keeping a trailing " (Mod N)" suffix) and item values. The diff code already uses them. I'd rather not put a second translation path into shownText. I'll make it a thin wrapper that builds a ShownField with only the value set and returns shownValue(), and shownLine will call the field's own methods. The catch is that a bare QVariant has no form, so shownText can't translate item names. Callers that hold a real field should use shownValue directly. Number formatting stays exactly as it is, 'f' with 1 decimal, and visibleText still keeps a field on one line. The date format in the title stays fixed. The remaining literals go through tx("workspace", ...) so the translation catalogue picks them up, with the %1/%2 placeholders left intact.

Other shownText callers still need a look, to check whether any of them depend on form-aware translation. Tests should pin down that shownText still gives "(nevybráno)", "ano"/"ne", one-decimal doubles and plain ints when no translation is loaded. They should also check that shownLine equals visibleText(shownWhere) + ": " + visibleText(shownValue), and that the report title and Typ lines come out through the translation layer.